Toolbar buttons that repeat a menu command (open, save, chip select, read ID, read, write, compare, run scenario, fill, swap, checksum, undo, SPI erase) behave as separate controls from their menu items. When the application enables or disables one, the other does not follow, and clicking the button does not do what the menu item does. Each such button and its menu item should act as one command: same enabled state, same handler, reachable by either name. Menu items must keep their own captions and should not show the toolbar icons. The small pop-up menus should keep their own items.

Right now `toolAction` calls `action(name, ToolHint(name))` for every toolbar button, and that makes a new QAction registered under the button's own name. So `SBRead` and `MmRead` are two unrelated objects. A `setEnabled` call on one name leaves the other untouched, and any handler wired to the menu item never fires from the button. The SPI panel loop has the same problem for `SBErase`, which builds its action the same way before handing it to `setDefaultAction`.

I want the toolbar to reuse the menu's QAction wherever a real counterpart exists. I will keep a fixed table that pairs each tool name with its menu item. A small `sharedAction` looks the tool name up in that table. On a match it fetches the menu action through `component(item)` and also stores it in `components` under the tool's name, so lookups by either name reach the same object. Tools with no counterpart fall back to `action(name, caption)` as before. I considered connecting the two actions' `triggered` and `changed` signals to each other, but that means mirroring every state by hand. One shared action keeps enabled, checked and triggered in step for free. A static table also keeps the pairing explicit, so nothing is guessed from the names.

Sharing has side effects I have to handle. `toolAction` sets an icon and a tooltip on the action, and on a shared action those now land on the menu item too. I will call `setIconVisibleInMenu(false)` so the menus stay free of icons. I will not touch the text, because the menu caption should win, and for shared actions the `ToolHint` caption is simply ignored. The pop-up items (`OpenDir`, `SPI1`, `UID1`) stay as their own actions, since their captions differ from the menu entries. `SBCalc`, `SBFind`, `SBStop`, `SBAbout`, `SBStatRegs` and `SBExit` have no entry in the table and keep their own actions. `SBExit` keeps its explicit connection to `ActExitExecute`. The `SBErase` loop has to go through `sharedAction` too, setting the icon, hidden menu icon and tooltip the same way.

There is an ordering hazard. `component(item)` returns null if the menus are not built yet, and `qobject_cast` would pass that null through to `setIcon`. I still need to check that `buildMenus` runs before `buildToolBars`, and it may be worth an assertion. Storing the shared action under the tool name also overwrites whatever that name held before. That is intended, but nothing else should expect a distinct object there.

Alongside this I am replacing the bare `const char *` names with `ComponentName` constants from the `component` namespace throughout. That makes the pairing table a `constexpr` array compared with `==`, and it catches misspelled names at compile time instead of as silent null lookups. The same switch applies to `ComponentIcon`, to `menu`, `remember` and `popupButton`, and to the `MainView` overrides in the header. There, `using QMainWindow::setEnabled` and `using QMainWindow::setVisible` are needed so the new overloads do not hide QWidget's own.

Tests should pin these points down. `component(SBRead)` and `component(MmRead)` must return the same object, and the same must hold for every pair. Disabling by the tool name must disable the menu item, and the reverse. Triggering the button must run the menu's handler. The menu item must keep its caption and return false from `isIconVisibleInMenu`. Unpaired tools such as `SBCalc` and `SBStatRegs` must remain distinct actions.